If the player makes the main window larger than the screen and then closes it, the saved size can come out bigger than the screen. That breaks the promise that closing always writes a size the next start can give back. Whatever the window's size at close, the stored height and width should stay within the screen, so the next session opens sensibly sized.

The existing test, StoredSizeIsKeptBetweenTheDesignSizeAndTheScreen, only feeds odd values into the stored Altura and Largura. It checks that the window opens inside the screen and not below designSize(), and that closing writes values no larger than the screen. Every case closes the window at the size the start chose, which start has already clamped. So nothing tests a window the player has resized past the screen before closing. The code that saves on close probably writes the current size as it is, and that is the gap. I'll add an optional resized size to each case. A default QSize is invalid, so the old cases stay as they are. The new case starts from a modest 480 x 385, resizes to 3000 x 2500, and calls processEvents so the geometry settles.

I assert rather than expect that frameGeometry().width() now exceeds the screen width. If the window system refuses the resize, the case would pass without testing anything, and I want it to stop there instead. The same checks on stored Altura and Largura after close then pin the fix: the size written on close has to be clamped to the screen, just as start clamps it. The limits still need a look when the screen is smaller than the design size, because then the two bounds conflict.